The backup command should accept an existing disk image file as its source, not just a floppy drive, and write a copy to a new file. This lets users duplicate or re-shelve images without hardware attached, using the same command and exit-status conventions.

The command table in the Commands test checks backup only with a floppy as the source. Both existing cases fail with status 1: one where the destination taken.img already exists, and one where the destination is the shelf directory. Nothing covers an image file as the source. The backup path probably opens its source only as a drive, so an image location is either rejected or mishandled. That code still needs a look. Rather than add a separate copy command, I want backup to take any readable disk source, whether device or image. That keeps one command and reuses its existing refusal to overwrite a destination.

The rejections for an existing file and for a directory destination should still hold for image sources. I'll add a table row that backs up image.location() to a fresh copy.img. It should expect exit status 0 and the new file "copy.img" in the table's last column, matching how the new command's row lists what it created. Because this test runs against the shared table, it also confirms that the new file lands beside the others without touching existing ones.